The debug text for decode errors comes from one function that rebuilds every "Kind { field: value, ... }" line by hand. Each case sets its own prefix, passes a "first field" flag, and relies on the closing brace being added after the switch. Adding a new error kind or field means copying that pattern and getting the separators right. That is easy to get wrong, and tests that compare these strings exactly would then fail. I want the formatting kept in one place so that each kind only states its name and fields, while the output for existing kinds stays exactly the same.

Right now `debug_string` sets up two local lambdas. `num` appends a name and a number, and puts ", " in front unless it is told the field is first. `str` always puts ", " in front, then a name and a quoted value through `append_quoted`. Each switch case assigns the kind's prefix such as "BufferUnderflow { ", calls the lambdas in order with `true` on the first number, and breaks. The shared " }" is appended after the switch. So the output format is spread across five cases and two lambdas, and the first-field flag is a manual detail every case has to repeat correctly.

The underlying problem is that the separator logic is tied to call order and that flag, not to the data. I would rather describe each error as a kind name, an ordered list of numeric fields, and at most one text field. One helper then renders that description. Every kind fits this shape today. BufferUnderflow has two numbers plus `context`. InvalidUtf8 has one number plus `field`. The other kinds have only numbers. So I give the helper an initializer list of name/number pairs and an optional name/text pair. Inside the helper, a separator string starts empty and becomes ", " after the first number. I considered a variadic or fully generic field list, but it would add complexity that nothing here needs. Keeping text last also matches the current order, so the strings stay the same. The helper and its two small structs go inside the anonymous namespace next to `append_quoted`. The file needs `<initializer_list>`, `<optional>` and `<string>`.

There are edge cases. The text field always gets a leading ", ", so a kind with no numbers and only text would render with a stray separator. No current kind has that shape, but it should be remembered if one is added. The other case is an out-of-range `kind`. The old code built nothing in the switch and still appended " }", so it returned " }". With every case returning directly, I need a return after the switch, and it produces an empty string. That is a small behaviour change for a value that should not occur, and it is probably fine. Any test that depended on the old result still needs a check. Quoting and escaping still go through `append_quoted`, so the text values are unchanged.

Callers see the same signature and, for valid kinds, the same text. I do not expect other files to need edits. It is still worth searching for tests or logs that match these strings exactly.

A test should check the exact string for each of the five kinds with known field values. That covers the comma placement for one, two and three numbers, and the quoted text after the numbers for BufferUnderflow and InvalidUtf8. It should also cover one text value containing a character that `append_quoted` escapes, to confirm escaping still passes through.